Entity callbacks don't work yet. CallEntityCallbacks does nothing, and FreeCallbackLists only nulls the model's four list pointers without releasing the lists. So callbacks a model registers never run when an entity is created, and their lists leak when the model is freed. Callbacks should be called for real and their lists released, alongside application-data support.

Today the header comment lists mda::CallEntityCallbacks among the functions still waiting for their subsystem. It says the model's registered entity callbacks are meant to run at mda_CreateEntity with kind 3 (entity-created), and FreeCallbackLists is meant to release the four lists. The current bodies are stubs. CallEntityCallbacks is empty, and FreeCallbackLists loops over m->callback_lists and sets each slot to nullptr, so whatever the lists held is dropped rather than freed. The real code belongs with the application-data and entity-callback subsystem being added under src/mda/appdata. The public header gains MDA_APPDATA and mda_AllocateAppData2, mda_ReadAppData, mda_WriteAppData and mda_FreeAppData.

I keep the two prototypes in this internal header, since mda_CreateEntity and model freeing still call them. I drop them from the "waiting" comment and move them into their own short block naming src/mda/appdata. The stubs are deleted from the placeholder file, so the new source must define both, or the link fails. I considered filling in the stubs where they are, but callbacks fall under that subsystem, so they belong together. A test should check three things. A registered kind-3 callback fires once per mda_CreateEntity and receives the db_ptr's address. Freeing the model releases all four lists. A model with no callbacks registered still works.